The header comments for apply_spans and color_report_text are too vague to build on. apply_spans only says that characters no span touches keep their format. It does not say which span wins where spans overlap, how weight is handled, or what happens to spans that run past the text. color_report_text does not say how its colouring relates to colour_spans. The colouring path is about to be reworked for speed on long consoles, so the contract needs to be written down precisely first.

Today the apply_spans comment covers only untouched characters. A faster implementation (for example one that writes only changed runs) could differ from the straightforward one in exactly the cases the comment leaves open: overlapping spans, colour and weight set separately, and spans outside the text. So I am defining the expected result per character. Each character ends up with the colour and the weight of the last span over it that sets one. A span that keeps its colour or weight does not override an earlier span. Spans are clipped to the text. I also allow the implementation to skip setting a weight the character already shows. That weight can come from the character's own format, or from the control's font when the format holds no weight. This lets the code avoid redundant format writes without changing how anything looks.

For color_report_text, I state that it is exactly apply_spans applied to colour_spans with the settings record, current_group and code_history. That ties it to the same contract. Its existing behaviour stays as it is: it does nothing without a console, moves the caret to the end and empties the label.

The tests should compare every document character against a naive reading that paints the spans in order. This includes line breaks, which take their format from the following block. Where a format sets no weight, the test should fall back to the document's default font weight.